VexilBase and its member definitions sit in the global namespace, while the helpers they use (ScopedLock, RecursiveLock, the sample-rate and block conversion routines) already live in vexil. The core class should be part of the vexil namespace. That keeps it from colliding with host or SDK names and makes the library consistent.

Right now the chunk read/write code in this file defines VexilBase::WriteChunk and VexilBase::ReadChunk at global scope. Each one takes the plugin lock with a fully qualified vexil::ScopedLock, because the lock types are in vexil and the class is not. The class declaration in the header is changing to sit inside namespace vexil. Once that happens, out-of-line definitions at global scope would no longer match the class. So this file needs its bodies wrapped in namespace vexil too, and the same applies to the preset, serialization, I/O and constructor files.

Inside the namespace the vexil:: qualifier is redundant, so I drop it and write ScopedLock. I'm using a namespace block rather than qualifying each definition as vexil::VexilBase::. That keeps the definitions readable and lets unqualified helper calls resolve naturally. The logic itself stays exactly as it is.

Callers outside the namespace probably need a look. The VST2 entry point moves into vexil::vst2, so it still finds VexilBase without qualification. A build check over every translation unit that names VexilBase is the real test. Chunk save and load should also round-trip the same way as before.